The modelgen tool's entry point does nothing: it ignores its arguments and exits 0. I want it to actually write a synthetic DFF model file to the path given on the command line, print usage on --help, and report usage or write failures with distinct exit statuses. Then tests and users can generate fixtures from the shell.

Right now main just returns 0. The generator library (ModelGen with WriteModelFile) and the option parser in CommandLine already do the real work: UsageText, ParseCommandLine filling a CommandLine with help, spec and outputPath. So main only needs to glue them together, not parse options itself. I collect argv after the program name into a vector of strings and hand it to ParseCommandLine. On failure I print the parser's error and a hint to try --help on stderr, then exit 2, which matches the exit statuses the usage text promises. With help set I write UsageText to stdout and exit 0.

Otherwise I call WriteModelFile. On failure I exit 1 with the output path in the message. I clear errno before the call so the message can use strerror when an OS error was recorded, and fall back to "write failed" when errno is still zero, probably meaning a short write. A test should check all three exit codes and that the help text goes to stdout.